Several places in the test harness start child programs, and each one repeats the same work by hand. It builds the environment strings and the argv and envp arrays, forks, does some per-child setup, and then execs. The copies have drifted apart: some use execvp, some execvpe, some execve, and one uses posix_spawn. Each reports failure in its own way. This file's `spawn` helper is one of these copies. It should launch its child the same way the rest of the harness does, so that process starting lives in one place and behaves consistently.

Right now `spawn` reads `environ` into a map and overlays the caller's `env`. It then turns the map into "k=v" strings and builds null-terminated argv and envp vectors by hand. It forks, and in the child it opens /dev/null and `err_file`, dup2s them onto the standard streams, closes descriptors other than `keep_fd`, calls `setsid`, and runs `execvpe`, exiting with 127 on failure. `run_program`, `command_output`, the process watcher and the speech-dispatcher test all contain their own versions of this code. I want one shared launcher, declared in a spawn_program header. It takes the command, a complete variable map and a child-side setup callback, and a companion function returns the inherited environment as a map.

With that in place, `spawn` keeps only what is particular to it. It takes the inherited environment, overlays the caller's variables, and passes the stream redirection, descriptor closing and `setsid` as the callback, which returns true. `run_program` can then report a failed `chdir` by returning false from its callback instead of calling `_exit(126)` directly. I still need to check which exit codes the shared launcher uses for a failed setup and a failed exec. I also need to confirm it searches PATH for a bare name, since this caller relied on `execvpe` to do that. A test should check that a variable in `env` overrides the inherited one, that only `keep_fd` survives into the child, and that stderr ends up in `err_file`.